A large report still keeps every finished page in memory until the run ends. The rows are already streamed, but thousands of pages can pile up. Finished pages should stay mostly out of memory, and the page footers, page counts and all output paths should keep working as they do now.

ReportLayout currently appends each new page to m_pages and places items through m_pages.back(). finish() then loops over the whole vector to stamp page footers, since "page N of M" is only known at the end, and returns the vector. Everything downstream takes a std::vector<ReportPage>: ReportEngine::run, the PDF and print writers, and the control's lastPages(). So memory grows with page count even though rows are streamed. I'll have the layout hand back a page store that spills finished pages, not a vector. Only the page being filled, m_page, stays as a plain member with m_havePage. newPage() appends the previous page to the store, and finish() appends the last one after the report footer. The footer pass can't index into pages any more, so it renders footer items and attaches them per page through addItems(p, items). That way spilled pages get their footers too.

pageCount() has to count the open page as well as the stored ones. The report header check was "first page", which becomes !m_havePage. The engine, the writers and the control all switch to the store. The control keeps the store shared and loads it into a vector lazily only when a test asks for lastPages(). It also exposes lastPageCount() and lastPage(i). The streaming test should check that the first and last pages carry the right footer text, and that pages held in memory stay within kPagesInMemory.